When one property of the bound record changes, the form refreshes every bound field, not just the field for that property. Each property change should update only its own field, so edits to one field never rewrite or disturb the others.

Today `setRecord` looks up the notify signal of each bound property and connects every one of them to the single `showAll()` slot. Any property change therefore re-reads every bound property and refreshes every line edit and check box. The compare-before-write keeps the cost low. But any field whose text differs from the record gets overwritten by an unrelated change, and a property change triggers work across the whole form. The binding should route each property's signal to the one field that shows it.

The notify signal is only available as a `QMetaMethod`, and the `QMetaMethod` overload of `connect` needs a real slot as its target, not a lambda. So I am adding a small private `Link` QObject per binding. It holds the property name and a show function, exposes `refresh()` as a slot, and is parented to the binding. `showAll()` just calls `refresh()` on each link, and `setRecord` connects each notify signal to its own link. Because `Link` carries `Q_OBJECT` and lives in the source file, the build probably needs that file's moc output included. I am also declaring the destructor out of line, since `Link` is incomplete in the header. The `textEdited` handler loses its `field->text() == text` check and now just writes when there is a record. A test should show that changing one property updates only its field while another field keeps its differing text, and that clearing the record empties the fields and unchecks the boxes.